The status line's value under the pointer picks its decimal places from the rescale. Any fractional slope or intercept then shows every value with one decimal, so a plain CT HU reading looks like "-1000.0 HU". Whole values should show as whole numbers, and only fractional ones should get a decimal.

Today ViewerStatus::pictureText decides the format from the rescale. If p.slope and p.intercept both equal their std::floor, it prints the value with 0 decimals, and otherwise with 1. That mixes up "the rescale can produce fractions" with "this value is a fraction". A slope such as 0.5 yields both integers and half-integers, yet every integer still prints with a trailing ".0". I would rather look at the value itself: print *v with 0 decimals when it equals std::round(*v), and with 1 otherwise. The slope and intercept no longer matter for this.

A few edge cases. Negative values like -1000 compare equal to their rounding, so they print clean. A value like 12.04 prints as "12.0", which is fine since it really is a fraction. The CT/"Value" labelling stays as it is. The existing comment about fractional rescales still explains why one decimal exists at all.

A test should move the pointer over the demo CT slice and match the HU text in the status line. It should show integers without a decimal point.